`load_font_data_into` has grown long and mixes three jobs: loading and baking the atlas, printing diagnostics, and choosing which font cache slot to fill or evict. The debug output and the slot-selection policy are buried inline, so the function is hard to read. The eviction rule (first free slot, else the least recently used one that is not active) cannot be reused or checked on its own. Pull these pieces apart so the loading path reads plainly. The debug text, the eviction policy and the loading behaviour must stay exactly as they are today.

Today `load_font_data_into` bakes the atlas and runs `font_atlas_embolden`. Then, when `r->debug` is set, it writes two `fprintf` lines to stderr: one with ext, size, data size, atlas size, texture id, glyph count and display name, and an `atlas_bake` line with texture dimensions and format. After that it walks `r->caches->fonts.entries` looking for an entry with `in_use` false. If there is none, it picks the entry with the lowest `tick` that is not `cache.active`, calls `free_entry` on it, and fills whatever it got. Nothing is wrong with the behaviour. The problem is that policy and diagnostics sit inside a loader that is already long.

I want two free functions next to `find_entry`. One takes a `FontCache *` and returns a usable, emptied entry. The other takes the atlas and the values the log lines need and prints them. I'm moving the selection out as its own function rather than only reshaping the loops in place, because it is a cache policy and probably belongs beside `find_entry` and `free_entry`. Returning early on the first free slot also gets rid of the `break`/`if (!e)` juggling. The debug helper keeps the `r->debug` check at the call site, so the loader still shows when logging happens. Its format strings must match the current ones character for character, including the odd `readback data=%p` that prints the atlas address, so any scripts reading that output keep working.

There is one edge case to keep in mind. If every entry is in use and the only entry is the active one, the LRU loop leaves `e` null and `free_entry(nullptr)` gets called, then the caller dereferences it. The current code does the same, so the extraction keeps that behaviour unchanged rather than quietly altering it. It is worth checking separately whether the cache can ever have fewer than two entries. Ties on `tick` still go to the earliest entry, because the comparison stays strictly less-than.

Nothing else should need to change, apart from checking that these helpers don't collide with existing names in this translation unit. A test should pin down three things. With a free slot available, the first one is returned and no eviction happens. With the cache full, the least recently used non-active entry is freed and returned, and the active entry is never chosen even when it is oldest. With debug on, the two stderr lines are byte-identical to before.